Two benchmarks each carry their own copy of the "run a few rounds, time each one on thread CPU, take the median" loop. One of them also has its own thread CPU clock and its own median. The timing logic should live once in the shared benchmark support, so every benchmark measures the same way.

The shared support header already provides threadCpuSeconds and median. Even so, the tree/markdown benchmark defines a local measure(rounds, prepare, run) that loops over rounds. Each round calls prepare untimed, times run with the thread CPU clock and collects the times. The sorting benchmark goes further: it has its own cpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, its own median, and the same loop with kRounds fixed. I add one helper next to median in the shared header. It takes the rounds count plus prepare and run as std::function, and the header now needs <functional>. Taking rounds as a parameter fits both callers, since one passes a runtime value and the other a constant.

The tree benchmark calls the helper directly and drops its copy, along with the includes that only that copy used. The sorting benchmark keeps its measure wrapper, which now just forwards kRounds. It drops its cpuSeconds, its median and <ctime>, and gains the support include. The results should stay the same: the median of an odd count is taken at size/2. A quick check is that both benchmarks still build and print their reports.